Base64 decoding of the letter runs is a hot spot on large inputs. Today every four-letter group goes through the scalar table loop one at a time, which leaves most of the throughput of modern x86-64 CPUs unused. I want long runs of alphabet letters decoded several groups at a time on x86-64 machines that support it, with the output byte for byte the same as now. Decoding must still stop at exactly the same group, must never write past the caller's buffer, and must still work on older CPUs and other architectures.

Base64DecodeLetterGroups walks the input four letters at a time, combines the kGroup0 to kGroup3 tables into a 24-bit value and writes three bytes per group. It stops at the first group that holds a non-letter and returns the number of groups decoded. On little-endian targets each group stores four bytes, and the next group overwrites the fourth. For that reason the last group is stored byte by byte, which tells me callers size the output at exactly three bytes per group. The loop is correct but does one group per iteration, and that is the cost I want to cut.

On x86-64 I plan to put an SSSE3 front end in front of the table loop. It loads 16 letters and checks every byte against the standard alphabet using two nibble lookups through pshufb. It then adds a per-high-nibble offset to turn each letter into its 6-bit value, with '/' getting its own row through a compare. Finally it packs the values with maddubs and madd and shuffles the 12 result bytes into place. If any byte in the block is not a letter, including '=' or a byte with the high bit set, the whole block is handed to the table loop, which already finds the exact stopping group. Because of that the result cannot differ from today's. The helper returns how many groups it did, and I advance `in` and `out` by that count before the existing loop runs.

I won't build the whole file with -mssse3, because the binary would then fault on CPUs without SSSE3. Instead the function gets a target("ssse3") attribute and is chosen at run time through __builtin_cpu_supports, with the answer cached in a function-local static so the check runs once. The preprocessor guard keeps non-x86-64 builds on the table loop alone. A wider AVX2 path is possible later, but SSSE3 covers nearly every x86-64 machine and keeps the code small.

The risky edge is the store. A 16-byte store writes four bytes past the 12 valid ones, and the caller only has three bytes per group. I therefore run a block only while groups + 6 <= max_groups. The four groups of the block plus two more groups still to come give six spare bytes for the four-byte overrun. Those later groups are then written either by the next block or by the table loop when they hold letters, so the stray bytes are overwritten unless decoding stops first. The same bound is why the SIMD path is entered only when max_groups >= 6. The loop also never reads past the 16 bytes of the block, which lie within the 4 * max_groups input bytes.

Other code probably needs no change. I still need to check that no caller passes an output shorter than max_groups * 3, because the new path relies on that bound in the same way the existing four-byte stores do.

Tests should compare the result against the scalar path, both the return value and every output byte. I'll use random valid text at many lengths, especially max_groups between 5 and 9. I'll put a non-letter ('=', '-', a space, bytes 0x80 and above, 0x00) at every position of the first few blocks. The output buffer gets guard bytes placed right after max_groups * 3, to prove nothing is written past it. A test forcing the scalar path on the same inputs would show the two paths agree.